The tray program and renvo-run share one settings key in the hive, and they overwrite each other. The tray loads its settings at start and, at exit, writes every value back. Anything renvo-run stored in between is lost, such as its DoneStandard run counter. The fix should make each save write only the values this program changed, and keep what another program stored since the load. The tray's own change must still win. An exit with nothing changed must not fail even when the hive cannot be locked, and an empty key should be created on first load.

Today `LoadSettings` opens the key through a `TQRegEx` and reads each field with a small `FieldReader`. A damaged value is noted and the field keeps its default. `SaveSettings` then stores all nineteen values one by one, whatever the key holds. Nothing is remembered between the load and the save. A long-lived program like the tray therefore cannot tell which of its values it changed from which it merely carried since start. Its save replaces renvo-run's counter increments with the stale number it loaded.

The cure needs memory, so I am turning the pair of free functions into a `SettingsStore` object. It keeps what it last saw: the record as decoded, and the raw stored form of every value. For that I want the values described once, as a table of name, encode and decode. The reader functions in the registry helper then become free functions over an `optional<RegValue>`, and there are matching encoders. With that table, "changed here" means this: the encoded current record differs from the encoded seen record. "Changed elsewhere" means the key's present value differs from the seen stored one.

The code suggests an easy route: re-read each value through `TQRegEx` before storing it. That leaves a gap between the read and the write in which renvo-run could save. Instead I do the planning inside `updateHive`, so read, compare and write happen under one lock. The plan starts from the record and the key as it now is. For each value changed elsewhere but not here, the plan decodes the other program's value into the merged record. If that value cannot be decoded, ours is written. Any value whose stored form differs from ours is written, which also repairs values held in another type. The key is re-created in case another program deleted it. After a successful save the caller's record becomes the merged one, and the seen state moves on. I also add `refresh` so a program can take up others' changes without saving.

There are several edge cases. If the hive cannot even be locked, `planned` stays empty. I then try a plain read and plan again; if nothing would be written, the save succeeds. That covers the tray exiting with no changes. Otherwise the error box names the first value that would be written. If the hive cannot be read either, it names the first value in the table, `MirTopFolder`. On load, an unreadable hive makes every value report `regGetDataFailedText` and leaves the store with no seen state, so the next save writes everything. The first-run message still depends only on a missing Mirroring, and the RLF warning on a missing LogFile in idle mode 2. Load now creates the key first, since the whole-hive read does not.

`LoadSettings` and `SaveSettings` stay as thin wrappers over a throwaway store. With no seen state, such a store's save writes whatever differs, which matches the old behaviour for one-shot callers. renvo-run probably keeps using them; the tray should hold a store for its lifetime, and its call sites still need a look.

Tests should pin down several things. An empty key is created on first load. The parametrised two-program cases should show each program writing only its own change and taking up the other's, including the tray's settings pages against renvo-run's counter reset. A hive folder that cannot be locked should refuse only a save with something to write, and name the right value. An end-to-end run should show renvo-run's counter surviving the tray's exit save while the tray's Mirroring toggle persists into later runs.